On a Windows console the game's colours are often hard to read: the stock dark red on black, for one, is only 1.9:1. Every colour the game uses should read at 4.5:1 or better, including on consoles such as Wine 8's that accept a new colour table but keep their old one. The first sizing also shouldn't stretch the 800 by 480 window to the screen's height, as it does now. Quitting should put back everything the game touched: colours, caption, colour table, buffer size, visible area (showing the cursor's row), and window place and size.

Today cWin32Console passes the game's attributes straight to SetConsoleTextAttribute. With the console's stock table, some pairs the game uses fall well below a readable contrast. Then, on the first sizing, ShowWholeBufferOnce sets srWindow to dwMaximumWindowSize and writes it back with SetConsoleScreenBufferInfoEx. That maximum is whatever fits on the screen, 62 rows of 16 pixels on a 1024-pixel screen, so the window grows to the screen's height. Restore only puts back the attribute, the title and the window rectangle. Every call also goes directly to Win32, so none of this can be checked without a real console.

The colour rules belong in portable code so they can be tested anywhere, which means platform/ColourMap.h. I'll add ReadableColourTable, which replaces only the entries that leave a game attribute below kMinimumContrast, and ReadableAttribute, which picks the nearest readable pair from a table that cannot be changed. The Win32 side reads the table with GetInfo, converts it with TableOf, and builds a wanted table. It calls SetInfo only if the wanted table differs from the found one. It then reads the table back, because Wine takes the call but keeps its table. If the read-back fails or doesn't match, I set m_remapped, keep the found table, and send every later attribute through Shown. I could have trusted SetInfo's return value, but Wine makes that wrong. I could also have always remapped attributes and left the table alone, but a changed table keeps the game's own colours wherever that works. m_tableChanged records only a successful SetInfo, so Restore doesn't write a table it never changed.

For the visible area I'll keep the size the window already has, capped by dwMaximumWindowSize, and place it at the top left using SetConsoleWindowInfo. I won't use the rectangle from SetConsoleScreenBufferInfoEx: on Windows, though not under Wine, it reads the window one row and one column short. So I undo its effect on the window by calling SetWindowInfo straight after it. This still happens only once, so the shakes that follow never scroll the view.

Restore gets a RestoreBuffer step. It first puts back the found table, if one was changed. Then it has to respect that the buffer can never be smaller than the visible area. So it sets an area that fits both the current and the found sizes, then sets the buffer size, and then sets the found area. If the cursor's row lies outside that area, the area moves up or down just far enough to show it, so the shell prompt stays visible. Width and Height helpers keep the inclusive SMALL_RECT arithmetic in one place.

To make the Win32 class testable, all system calls go behind cConsoleCalls, and Sys_CreateWin32Console takes one. Sys_CreateTerminalConsole passes the system implementation, and cPlainConsole holds the calls object too, for IsUsable. MoveWindow now needs a saved rectangle, because Restore moves back to m_foundRect without checking again. The stored found info becomes the full CONSOLE_SCREEN_BUFFER_INFOEX, since the attribute, table, size and window all come from it. The calls interface itself and its system implementation are separate pieces I still have to write.

Tests should check, for each table (the stock one that Wine and Windows before 10 use, a light one with black and white swapped, and others), that only the unreadable entries change. They should check that every attribute in kGameAttributes meets the contrast minimum both in the readable table and as remapped against the unchanged table. They should also list exactly which attributes get remapped. With a fake cConsoleCalls I'd also like to pin the Wine case, the order of calls in Restore, and the cursor shift.